Tests that make file-system calls fail do it in several unrelated ways. Some install a fault hook under os::fsfault. Others hand a replacement write function to the code under test, as the export and realm-writer tests and the upload sink do. Some test files carry their own copy of a failing-write helper. Production code should not need a write-function parameter just so it can be tested. Faults should be injected in one uniform way, and the pipe-swap trick should be shared instead of inlined.

Today the import test that checks a swapped-in pipe is not waited for installs an os::fsfault::BeforeOpenForReading hook inline. The hook unlinks the file and creates a FIFO at the same path. For the export failure test, a file-local FailingWrite sets errno to ENOSPC and returns -1, and the test plugs it in through SetExportWriteCall, then clears it with nullptr. The realm-writer tests have their own FailingWrite and pass it to RealmFileWriter. The upload sink test passes a lambda to DiskUploadSink. Each component grew a WriteCall-style seam only for tests, and rename faults go through a separate os::fsfault::Fail.

I am moving everything onto one syscall-level fault layer, os::sys. The call os::sys::Fail(Call, errno, nth, count) fails a call, kEvery makes it fail on every use, and os::sys::Reset clears all faults. The write faults then hit the real write path of the export instead of a substitute function. I prefer this over keeping per-component hooks because the per-component setters have to be threaded through each writer, and they miss opens, fsyncs and renames. The pipe swap becomes testsupport::SwapInPipeBeforeReading so other tests can reuse it. Both the old and new export tests expect the same messages, "Could not write the exported file: D:\\w.bin" plus the WinError text for ENOSPC.

Edge cases remain. The large payload fails while it is still being copied, and the small one fails only at the final flush. With kEvery the fault persists across both Export calls, so Reset must come before the fs::exists checks. Fixtures should probably call Reset in TearDown, so that a failed assertion does not leak a fault into later tests. SetExportWriteCall and the WriteCall constructor arguments should probably be removed once no test uses them, which still needs a look. The tests should pin down that neither w.bin nor f.bin is left behind.